When a regular-expression pattern is invalid, the regex panel shows the problem in a red line under it. That red is one fixed colour whatever the appearance, so on one of the two window grounds, light or dark, it may not read clearly. It also does not adapt when the user switches appearance while the panel is open. The warning should stay readable on the panel in light and in dark, at the usual text contrast, and should follow a switch between them at once, without reopening the panel.

Today configureWarningLabel turns word wrap on and copies the label's palette. It sets WindowText to one constant red and shrinks the font. The red never looks at the ground it sits on, and nothing sets it again when the application palette changes. A red picked for one ground can lose contrast on the other. I want to choose the red from the label's own Window colour: a deep red on a light ground and a light red on a dark one, with the ground's lightness deciding. I also want to choose again whenever the label receives a PaletteChange.

I'll put this in a small QObject that installs itself as an event filter on the label. It should not be the label's child, because other helpers find their own objects among the label's children and must not pick this one up. It deletes itself when the label is destroyed. When it applies the colour, it builds a fresh QPalette with only WindowText set, so every other role still comes from the window and a switch reaches the label. Setting the palette fires another PaletteChange. An early return when WindowText already equals the wanted colour stops that from looping.

The test should make the pattern invalid, for example "(ab", then show and size the panel and check that the validation label has real geometry. It then renders the panel under the light, dark and light palettes in turn. Each time it checks two things: the label's WindowText against the sampled ground, and the strongest ink contrast inside the label's area, both at least 4.5. Going light, dark, light shows the colour follows a switch and is not just right the first time. The test restores the previous palette at the end so other tests are not affected.